When an address QUrl cannot read (for example, a raw "@" or "/" in the password), the credential masking used for messages is its own copy of the rule that masks credentials in every other written text. The two can drift apart, and then a password could reach a log. There should be one masking rule.

Today direccionParaMensajes has two paths. When QUrl in strict mode accepts the address, it drops the password, query and fragment. Otherwise it finds "://" and the last "@", removes everything after "://" up to and including that "@" only when the "@" comes after the scheme, and then cuts at "?" and "#". That fallback repeats the masking that direccionesSinCredenciales probably already applies to written text. So I will send the fallback through direccionesSinCredenciales and still cut the query and fragment afterwards. This keeps one definition of "from the scheme to the last @", so a fix in one place also covers messages.

I still need to check that direccionesSinCredenciales behaves the same on one address. Its plural name suggests it scans a whole text. A lone "@" with no scheme, or an "@" before "://", should stay untouched as it does now. Tests should cover a password holding "@" and "/", with a query and a fragment. No password, query or fragment should be left. A valid address should give the same output as today.